A picture file can hold enough work before its header to keep a decode busy for seconds: a JPEG with a flood of markers, or a GIF whose comment comes in millions of one-byte sub-blocks. Such files should be refused as too large, with their full size given when it is known, rather than failing as unreadable.

Today `decode` returns the bare picture as soon as `source.readHeader()` fails. The filter could only be refused once `allowWork` had been called, which happens after the header. Now the filter base counts `work()` from the first byte against the whole budget, and it ends the file when that budget runs out. So a file that is too costly before its header makes `readHeader()` fail, and `decode` would show that as an ordinary bad file. I move the `refusedAsRead` lambda up so I can test it at that point. If the header fails and the source was stopped, or the filter did not refuse, I return as before; a stop wins over a refusal.

Otherwise I take `demand()` and copy its size into `fullSize` when it is not empty. A GIF's screen can already be known at this point, though a JPEG's frame might not be. I log the refusal and return `TooLarge`. The GIF test with three million comment sub-blocks should pin this down: it should come back refused with a full size of 4,600 x 4,600. A small picture with many scans should still show.